When the program is told to exit (for example by a signal) while a background save of a large databank is still being written, closing waits for that save. Then, with auto-save on, it always saves again, even when nothing changed since that save's snapshot. On a big file this writes the same bytes a second time and slows the exit. It also replaces the backup copy with the file just written. Closing should write again only if something changed after the snapshot, such as an edit or another selected node. If the file is missing, closing must still write it.

Today `CloseForExit` has an auto-save branch that always calls the save when `AutoSave` is on and there is a file name. That is on purpose, because it stores the selected node for the next start. But after waiting for an in-flight save, the file may already hold exactly what this save would write. Each save copies the file it replaces into the backup beside it, so the second write also pushes out the backup of the file as it was when opened.

I want a check, `FileHoldsBank`, that answers whether the file on disk holds everything a save would write right now. It needs all of these to be true:
- the session has a bank and a file name;
- `diskForm_` records that very path, expanded;
- the file still exists;
- `AnythingModified()` is false;
- the two values a save writes first are unchanged: `skNextNodeID` matches `NextNodeID`, and `skLastPosition` matches what `Hooks.SelectedNodeID` reports (-1 when there is no hook).

I place it as a new branch before the plain auto-save branch, after the branch that leaves another program's newer file alone. It only sets `lastOpened_` and skips writing. I don't compare file contents instead, because reading back a large file would cost what I'm trying to save. The missing-file case must fall through to the normal save, so the databank is never left without a file. The `diskForm_` path check guards against a file name that changed since the last write.

Separately, `OpenBank` now calls `bank_->PrepareSnapshots()` right after a successful load, so later saves take only what changed. It is wrapped in a try/catch that ignores failure, because the first save can freeze what isn't frozen yet. The XML parser also drops its fixed 4 MiB threshold and asks `platform::SharedWorkShares` with the byte count from `from` onward. That decides whether threads are worth it for the part still to be parsed.

The test runs three cases with `BackgroundSaves` on: nothing after the snapshot, an edit after the snapshot, and another node selected. It checks that the file ends up with the right `DataBaseName` and `LastPosition`. It also checks the backup: a second write shows up as a backup that no longer equals the originally opened XML. One last case removes the file after opening and expects closing to recreate it.